In our dialogs the arrow keys do nothing useful today. They are passed on to whatever control has the focus. Users expect arrows to move between related controls, such as a set of radio buttons, the way Windows dialogs behave. Arrows should step through the focused control's group and wrap around inside it. Edit boxes must keep their arrows for moving the cursor.

Right now HandleDialogKey deals with Tab, Enter, Esc and mnemonics. Everything else falls through to the focused control, so an arrow on a radio button or push button is effectively lost. Windows defines a group as running from a WS_GROUP control up to the next one. That is the natural unit here, and it is different from NextTabStop, which walks WS_TABSTOP controls across the whole dialog. I'll add a sibling helper, NextInGroup, declared next to NextTabStop in the header, and document the arrow behaviour in the header comment.

The helper finds `from` among the dialog's children. It walks back to the WS_GROUP start (or index 0) and forward to the next WS_GROUP or the end. It then steps modulo the group size in either direction. Controls that are hidden or disabled are skipped, and so are labels (Kind::Static), because labels can't take the focus. When nothing else qualifies, it returns `from` itself. When `from` isn't a child, it returns null.

In the key handler, Left and Up go backwards and Right and Down go forwards. Arrows fall through to the control when there is no focus or an edit box has it. Otherwise they are consumed, and GotoControl runs only when the target differs. Tests should pin down three things: wrapping inside a group, stopping at the group boundaries, and skipping statics and disabled controls.